The order-closing run tracks its own results by reading screen text back in. It takes the closed amount from the grid's cells and decides whether the summary's count applies by comparing the Label7 caption as a string. It also edits the held-order clause and the release clause in place with string surgery. Any change in how the board formats counts or amounts can give a wrong total in the closing message, or a malformed delete or release statement. The run's count, amount and order lists should come from the data itself. The statement texts and the message wording must stay exactly as they are.

Today `ClosingRun` keeps a bare `closedCount_` and a `ReleaseClause` string. It builds `b.HeldOrderClause` piece by piece: `composeOrder` appends `closingPiece(order.number)`, and `giveUp` strips that piece out again with `remove`. At the end, `finish` chops the trailing " or " off the held clause in place. The release text is grown with a trailing ", " that `finish` chops before closing the parenthesis. `countClosed` adds to `closedAmount_` by parsing `NextGrid1.cell(2, order.row).text`, which is the amount as the grid happens to show it. In `execute`, the message uses the summary's captions only when `Label7.caption` equals `zfmt::general(closedCount_)`. `Button2Click` bails out when that caption reads "0". So correctness depends on display formatting and on text surgery landing exactly right.

I want the run's state kept as plain values, with every text written from those values. I'll replace the counter and the release string with two vectors of order numbers. `closing_` holds the orders actually closed, in closing order. `released_` holds the orders left unmarked or given up. `countClosed` pushes onto `closing_`, and both the unmarked branch in `writeGroup` and `giveUp` push onto `released_`. The delete clause then comes from a small function that concatenates the pieces, chops the last four characters and adds one blank. That keeps the exact existing form, " Adisyonno = 101 or  Adisyonno = 102 ". `finish` writes that clause into `HeldOrderClause` and into `expected` for `checkBeforeDeletes`. The release clause comes from joining the numbers into "where adisyonno in (103, 104)".

The amount should come from the query rather than the grid. I'll read `Tutar` in `takeGroup` when the order is taken, while `QueryMainSip` is positioned on it. I'll store it on `Order` rounded to the cent, so the total matches what the grid displays without parsing that text. For the count check I need an integer on `Board` holding how many marks the summary counted. The "same as summary" test becomes `markedCount == closed`, and `Button2Click` checks `markedCount == 0`. Wherever the summary sets `Label7` must also set `markedCount`. That code still needs a look to make sure every path updates both together.

I considered keeping the text approach and just guarding the `remove` and `chop` calls. But that still leaves parsing grid text and comparing captions, which is the root fragility. Rebuilding from vectors also drops the need for `giveUp` to touch `HeldOrderClause` at all. `composeOrder` still appends its piece while the order is being written, so the board shows the order as in progress. Then, at the end of `writeGroup`, `showClosingList` rewrites `HeldOrderClause` from `closing_`. That discards any piece of an order given up in that group. `giveUp` no longer needs the `Board` reference.

Edge cases to keep right. When nothing closes, `closing_` is empty: no deletes run and `outcome_` is `NothingClosed`. The release statement still runs whenever `released_` is non-empty, and not at all when it is empty. A row carrying two marks raises the summary's count above the closed count, so the summary captions must not be used then. Likewise when `givenUpCount_` is non-zero. Rounding uses `std::round(amount * 100.0) / 100.0`, which needs `<cmath>`. The header's `Order` gains an `amount` field, and the members change accordingly.

A test should pin down the exact delete clause text for one and for several orders. It should also pin down the release clause text, including when an order is given up: it must be absent from the delete clause and present in the release list. Other checks: the closed amount equals the sum of cent-rounded `Tutar` values; the message uses `Label7`/`Label8` only when `markedCount` equals the closed count and nothing was given up; and `Button2Click` does nothing when `markedCount` is zero.